Engine headers are currently included by bare name ("global_state.h", "jpg_repair.h", "decode_check.h" and others). That depends on flat include paths and hides which part of the engine a file uses. Every includer should refer to engine headers by their location under the engine tree.

This benchmark-style file, which measures peak memory for an oversized progressive frame and the time of RepairFile on FF-dense inputs, pulls in decode_check.h, global_state.h, jpg_repair.h, save_file.h and wipe_folder.h by bare name. The same happens across the dialogs, the fuzz driver, preview_writer and the tests. The engine headers sit in subfolders: check for decode_check, run for global_state, jpg_repair and save_file, and work_folder for wipe_folder. I want each include to name its folder, for example "engine/check/decode_check.h", so the includes show which layer each file depends on. Another option would be to keep adding each subfolder to the include path, but that flattens the tree again and invites name clashes.

In this file I only change the include lines. The project-local helpers stay as they are: peak_memory.h, repair_once.h and informational.h. I group the engine includes together and keep them sorted. The build setup probably still needs a look so that the directory holding engine/ is on the include path and the old per-folder entries can go. A clean build of every target is the real check that nothing still relies on a bare name.